The desktop shell's `DesktopState` is never freed. The help callback holds it strongly, and the state holds a form context that holds that same help callback, so the two keep each other alive after the shell's services are gone. Break the cycle so the state and its help viewer pointer are released. Help requests that arrive after teardown should be ignored quietly rather than crash.

Right now `MakeDesktopServices` creates a `std::shared_ptr<DesktopState>` and captures it by value in `s.help`, and again in the inner lambda passed to `AppHelpHandler`. The state owns a form context, and that context stores this help function. So `DesktopState` ends up owning a closure that owns `DesktopState`, and the refcount never reaches zero. I don't want to make the form context stop holding the help callback, because other code probably relies on it. The simplest fix is to capture a `std::weak_ptr<DesktopState>` in both lambdas and lock it when a request comes in. Other services in this factory may also capture `state` strongly and still need a look, because any of them stored inside the state would form the same cycle. I'll add a comment saying why the reference is weak so nobody turns it back into a strong one.

For the edge case: if `lock()` fails, the state is gone, so the handler returns without creating a `HelpViewer`. Otherwise it keeps its current behaviour: it lazily builds the viewer, sets the window flag, `WA_DeleteOnClose` and the size, then calls `showRequest`. A test should check that dropping the `ShellServices` destroys the `DesktopState`, and that calling a help function copied out beforehand does nothing and doesn't crash.